Two of the POP3 component's scripted-server tests have grown hard to read and partly duplicate other coverage. "ReportsWhatTheServerDidInTime" runs two unrelated server scripts through one table, so a failure doesn't say which scenario broke. The clear-text test also carries a "STLS no longer offered" downgrade case, which the check runs now exercise against a real Dovecot. I want the slow-but-steady server to have its own clearly named test, and the clear-text test to cover only failed upgrades, with plain fixed expectations. Less cross-wired tests are easier to maintain.

Today "ReportsWhatTheServerDidInTime" is a loop over an array of pairs, each a `ScriptedServer::Script` and an expected log. The first script logs in with one message and answers RETR 1 in pieces. It sleeps 120ms before each piece, with pieces about a twelfth of the message long, then answers QUIT. The second logs in with no messages, answers QUIT and then waits up to 10s for the client to close. Both share one body: `TimeOutCount = 400`, Connect, RunUntil `ended` within 10s, compare the log, and check `SessionOpen()` is false. When one case fails, gtest only reports the loop body, and the comment above the test has to describe two things at once.

I'm narrowing that test to the slow server alone and renaming it "ASlowButSteadyServerIsReadToTheEnd". The comment about each piece coming well within the time-out moves up to the test's own comment. The body stays the same: one `ScriptedServer`, the same pacing, the same `TimeOutCount` of 400 and the same 10s wait. The expected log becomes an inline vector, "connect 1", "mail slow", "disconnect", plus the check that the session is closed. That pins the point of the test: per-piece timing resets the time-out, so a long total is not cut off. The second case, where the server never closes after QUIT, leaves this test. Before I drop it I still need to confirm that the client closing such a server is covered somewhere else. If it isn't, it deserves its own named test rather than a slot in this table.

The clear-text test currently has three cases, each with `required`, `capa`, `stlsReply`, `handshake` and the expected `TlsFailure`. The third, "STLS no longer offered", sets `Security.Required` and offers a CAPA without STLS. It expects `TlsFailure::Downgrade` and `Offered == false`. Because that case has an empty `stlsReply`, the server script guards its STLS read with `!c.stlsReply.empty()`. The check runs now talk to a real Dovecot for STLS and pop3s, and FakeHost can store what a run learnt of TLS through `StoreSecurity`. So a previously-TLS account that is no longer offered STLS is refused there, in a more realistic setting. I'll note that in the comment and rename the test "NothingGoesOutInClearTextWhenTlsFails".

With only the two handshake-failure cases left, "no TLS after +OK" and "STLS refused", the `required` and `failure` fields go away and `stlsReply` is never empty. The server can always read the next line and answer it when it is STLS. The test no longer sets `Security.Required`, so both cases run with whatever the component's default is. Both offer STLS and neither was marked required before, so that matches the old setup for these rows.

The expectations become constants. The log is "error 2", `Failure` is `TlsFailure::Handshake`, `Offered` is true and `Encrypted` is false. The rest stays as it is: `served` is waited on for up to 5s, and the later check still confirms that none of the bytes the server received after the failed handshake is a command. The `handshake` field keeps its meaning: the server reads the client's hello for up to 200ms and answers with the given text, or sends nothing when it is empty, as in "STLS refused".

Nothing else in this file seems tied to the removed fields. `Login` is still used by the slow-server test. The surrounding tests, one session at a time and abandoned sessions, are untouched. The remaining assertions are deliberately specific so that a regression in the handshake path shows up as a wrong failure kind or a stray command, not just a wrong log.